Two things go wrong with the hook manager and frame message handling while command bars track the mouse. When the cursor moves from one bar onto another, the first bar keeps its hot item highlighted until some later leave notification arrives. Both bars then look hot at once. Also, while a bar is in tracking mode, the frame passes context-menu, system key-up and mouse-wheel messages through. A context menu can pop up, or the wheel can scroll something behind the open menu. I want the old bar cleared immediately, and these three messages swallowed during tracking, with no change outside tracking.

The hook manager keeps a single watched window, exposed through GetWatchedWindow, for mouse-leave tracking. When a second bar starts watching, the current code probably just replaces the watched handle. The former bar is then never told the mouse has gone, so its selected index stays at 0 until something else resets it. The fix belongs where the watched window is switched. If the old handle differs from the new one, the manager tells the old window right then, the same way a real leave would, and only then records the new one. This is better than having each bar poll or compare against the cursor, because the manager is the only place that knows about both windows. Edge cases are re-watching the same window, which must not fire a spurious leave, and an old window that no longer exists.

For the frame, CXTPCommandBars::PreTranslateFrameMessage needs to check whether any bar is in tracking mode. In that case it returns TRUE for WM_CONTEXTMENU, WM_SYSKEYUP and WM_MOUSEWHEEL. Wheel messages should probably also be handed to the tracking bar rather than just dropped. I still need to check how the tracking bar is found and how it handles the wheel. Ordinary keys such as WM_KEYDOWN must still return FALSE, and when nothing tracks, every message passes through.

The tests should pin down three things. After moving from one bar to another, the first bar's selected index is -1 at once, the second's is 0, and the watched window is the second bar. Without tracking, the frame returns FALSE for a context menu and a wheel message. After SetTrackingMode(TRUE, TRUE, TRUE), the three messages return TRUE and WM_KEYDOWN still returns FALSE.